In the job order summary (and quote), when windows are grouped, the separator rule after the last window of a group sits one line higher than the rule after an ungrouped window, because that line break is skipped. It should be spaced the same way, so the layout stays consistent and readable.

In the per-window lambda of generaRiepilogoCommessa, after descrizioneSerramento and disegnaPrimitive, an ungrouped window gets aCapo, lineaOrizzontale and azzeraRientro, then returns. A grouped window resets x to 60 and rientro to 0. If it is not the last of its group, the text position moves to (x, y). If it is the last, only lineaOrizzontale is added to y. That skips the aCapo advance, so the closing rule of a group sits one line higher than the rule under an ungrouped window.

I'll restructure the branch rather than add an aCapo to the grouped path. Grouped windows that are not the last reset x and rientro, move the text position and return early. The last of a group and every ungrouped window then share one tail: aCapo, lineaOrizzontale, azzeraRientro. This keeps the two paths from drifting apart again. For the last of a group, azzeraRientro now runs after rientro is already 0, so it probably adds nothing to x. I need to check that. A test should pin the y of the rule after the last grouped window to the same offset as after an ungrouped window.